When an owner enables events on the port, it is told again about packets that were queued while events were still disabled, including ones it has already taken. The extra packet notifications throw off the owner's count. A test sees frames read later end up in the raw read buffer. Only packets and data that arrive while events are enabled should be announced.

Right now vQueuePacketLocked counts every queued packet in result.uPackets. vDeliver then runs one Synchronize(_on_packet_received) per counted packet. It checks bEventsEnabled only at delivery time, after the mutex is released. If the owner calls EnableEvents between queueing and delivery, packets queued while events were off still get announced, even though the owner may already have drained them this turn. Raw mode has the same gap: vFeedLocked sets bData unconditionally. So whether something is announced is decided too late. It has to be settled when the packet or data is recorded, under the lock. I'll add a separate counter, uPacketNotifications, to TdTurnResult. vQueuePacketLocked raises it only while bEventsEnabled is true, and vDeliver loops over that count instead of uPackets. In raw mode, bData becomes true only if events are enabled at feed time, keeping any earlier true value. I keep uPackets as the plain count because it is probably used elsewhere.

The live check of bEventsEnabled in vDeliver stays. Disabling events mid-turn should still suppress notifications, since the command-line owner never runs CheckSynchronize. The test should queue frames with events off, enable events, and then feed more frames. It should expect exactly two packet notifications and the raw buffer to hold exactly "raw". That replaces the loose find("raw") check.